The Compare window treats every roll as a set of numeric totals. A roll whose results are named outcomes, such as "strong hit", "weak hit" and "miss", gets a mean, at-least chances and a place on the totals axis computed from where its labels sit in a list. Those figures mean nothing. Such a roll should instead report each label's share in percent, in the order the roll names them.

Today CountRoll evaluates the expression and fills the RollResult in one step. It stores the distribution, runs dice::Summarize over it, and fills all three percent vectors (exactly, at least, at most) from Percents. For a labelled distribution the indices are only positions in the label list, so a mean or an "at least" chance over them is meaningless. I'll split the reading out of CountRoll into ReadRoll, which takes text and an already counted distribution. That lets a test build a labelled distribution by hand without an expression. It also keeps the cancellation check in CountRoll. ReadRoll checks Labelled(), fills only the Exactly vector for a labelled roll, and leaves the statistics and the other two vectors untouched. A simple Labelled() on RollResult lets callers ask without reaching into the distribution.

For display I'll add LabelShares, which joins each label with its rounded percentage from the exact counts, separated by commas. That follows the file's rule that text is rounded once from exact values. The window has to skip labelled rows when it fills the statistics and cursor cells, and the comparison has to keep these rolls off the axis and the target. A test should pin the share text at two and at nine decimals, the label order, the Exactly value for the middle label, and that AtLeast is empty.